A page, including a frame of any origin, can finish downloads in a loop, and each finished download sends a shell toast to the desktop. Today nothing limits this, so the desktop can be flooded with notifications. Shell toasts should be capped: a short burst may go through, then about one per second, with the rest dropped and a single warning logged per run.

Right now show_shell_notification logs the title and then spawns a thread that shows the toast through host.toasts() and host.shell(). It does this for every call, with no check on how often. A page that ends downloads in a loop therefore turns straight into a stream of desktop notifications. I want a rate limit in front of the spawn, so a refused toast never gets a thread at all.

A CallBudget helper in budget.h probably already exists and is worth reusing. I'll keep per-host state with a distinct empty subtype, ShellToastBudget, so host.state_or_make gives shell toasts their own bucket and they don't share one with other budgets. I'll call take_from_budget with host.clock().now() and two new constants, kShellToastBurst and kShellToastInterval, which I still need to define and check are in scope. take_from_budget reports the first refusal, so I log the warning only once instead of once per dropped toast, and then return. Tests should use a controllable clock: exactly the burst gets through, the next call is refused with one warning, later refusals log nothing, and after the interval one more toast is shown.